Several test suites each build the same scaffolding on their own. Suites that drive a virtual printer behind a pseudo-terminal on COM1 each keep their own fake home, message-box recorder, printer and PTY server, plus their own start and stop code. Suites that write to a command file each build the temp directory and session setup again. Helpers such as the key-text list and the capacity reply are also copied between files. The printer-window test fixture is one of these copies. Shared fixtures would make the tests shorter, keep the setup consistent, and let new tests reuse it without copying.

PrinterWindowTest derives straight from ::testing::Test. It owns a DeviceMapHome, a RecordingMessageBoxes, a VirtualPrinter held by value and built from a static Options(keys_per_block) helper, and a PtyServer. SetUp starts that server on Link(), TearDown stops it, and SetUp also fills the session's profiles, profile_count and profile_index by hand. VirtualPrinterPtyTest does nearly the same, except that it holds the printer in a unique_ptr. Now that the shared fixtures header has a PtyPrinterTest with StartPrinter(options), TearDown, Link(), home, boxes, printer and server, the local copies can go.

I will make PrinterWindowTest derive from PtyPrinterTest. The constructor can't build the printer any more because the base creates it lazily, so I keep keys_per_block_ and fill a PrinterOptions in SetUp before calling StartPrinter. StartPrinter does its ASSERT_TRUE inside a void helper, so a failed start only returns from that helper, and SetUp still goes on to set up the picture and profile. That matches the old code only partly: the old SetUp asserted directly. That is tolerable because TearDown checks server before stopping it. The profile setup can use UseProfile(cs.session(), ProfileFor("QP-80")). I should check that it sets profiles, count and index the same way the manual code did. The printer is now a pointer, so the graphics-define helper changes to printer->Define. Other uses of printer in this file, like Printed() or the code that takes the printer away, still need the same switch. That helper relies on Link(), which the base now supplies.

The includes for pty_printer, servers, recording_message_boxes and virtual_printer leave this header because protocol_fixtures.h now pulls them in. Derived classes such as the window tests with a different keys_per_block keep working through the constructor argument. No new test is needed. The existing window tests passing unchanged is the check that the shared setup behaves like the old one.